When pelmora runs unattended from cron or a script, any unexpected failure ends in an abort and a core dump: output already printed can be lost and the caller gets no readable reason. Error messages also echo text straight from the command line or from failures, so stray control characters can garble a terminal or a mailed cron report. Separately, setting the FTP password non-interactively means putting it on the command line. I want every failure to end as one readable line with a plain failure status. I also want a way to supply the password on standard input, without echo at a terminal.

Today main parses the command line, handles usage errors, help and version, and then, in its own body, builds either a QApplication or a QCoreApplication, resolves the settings path and dispatches to ConfigureSettings, RunHeadless or ui::RunWindow. Nothing catches an exception. If one escapes, the runtime terminates the process, buffered std::cout may never be flushed, and cron sees a signal death instead of a status. The usage-error path and the configure error path also print cl.Error and the configure error text raw.

I will move everything after the early switch into a function, Run, in an anonymous namespace, and wrap the call in main with a try block. Catching inside main, not in a terminate handler, means the stack unwinds first. The application object is owned by a unique_ptr inside Run, so it is destroyed before the handler prints. The handler flushes std::cout, then writes "pelmora: " and the escaped what() text to std::cerr. A catch-all writes "pelmora: unexpected failure". Both then return 1. That keeps it apart from the existing status 2, which stays for usage errors and for configure errors.

Every message that may carry outside text goes through EscapeControls from toolkit/text.h: cl.Error, the configure error, and e.what(). An exception's text may well hold a file or remote name, and those can contain escape sequences or a CR that fakes a line of our own. EscapeControls turns control bytes, C1 controls and malformed UTF-8 into \xNN forms and leaves ordinary UTF-8 alone.

For configure mode I copy cl.Assignments into a local vector and pass it first to ReadPasswordFromInput, with std::cin, STDIN_FILENO as the terminal descriptor and std::cerr for the prompt. Only "FTP.password=-" is replaced. It takes the next line without its LF or CR LF ending, and when stdin is a terminal it prompts and turns echo off. If that step fails, for example when stdin has no line, the error is escaped and printed like any other configure error, with status 2. That needs unistd.h here, and the helper in the command-line header. RunHeadless probably needs its own escaping of listed names too, but that belongs in the session code.

Tests should run the real binary with stdin and stdout redirected. They should check the exit status, that stderr holds exactly one line on failure, and that stdout content printed before a failure survives. I also want one that pipes a password line into configure, one where stdin is empty and the run exits with 2, and one with a control character in a bad argument, to confirm the usage message comes out escaped.